Matching a named character reference is slower than it needs to be whenever the text is not a complete, known name closed by ';', for example "&notit;", "&amp" or plain text after an ampersand. In those cases the matcher narrows the sorted table one input byte at a time, with two binary searches per byte. Entity-heavy or malformed pages pay for this on every such ampersand. Matching should take a small, bounded number of lookups and give exactly the same longest-prefix result as today. Tests should be able to read the whole table so they can check the matcher against a brute-force answer.

Today matchNamedReference first tries matchTerminatedName. That function counts up to 40 ASCII letters and digits and requires a ';' right after them. It then binary-searches for the whole name within the slice of the sorted table that shares its first byte, using ranges built once. If that fails, the fallback narrows [lo, hi) over the whole table for each byte of the text. For each byte it runs a lower_bound and an upper_bound on that byte position, and it remembers an entry whose name length equals i + 1. The fallback only stops when the range empties or the text ends. So the slow path costs two binary searches per byte, and it is the path taken for legacy names without ';', for unknown names closed by ';', and for text that is not a reference at all.

The shape of the names allows something better. Every name is letters and digits, either closed by ';' or, for the legacy names, not. A name with ';' can only match the text's whole alphanumeric run followed by its ';'. Any other match must be a legacy name that is a prefix of that run. So the answer comes from at most one exact lookup for run + ';', then exact lookups for the run's prefixes from longest to shortest. The first hit is the longest match, because a ';' name that matches is longer than every prefix of the run.

I could keep the sorted table and do these exact lookups as binary searches, but a hash set of the names makes each one a single probe or a few. I plan an open-addressing table of 8192 uint16_t slots holding entry index + 1, with 0 meaning empty, hashed with FNV-1a and probed linearly. It is built once in a function-local static. While building it, I record the longest name and the longest legacy name. These replace the hard-coded 40: the run scan stops at the longest name, and the prefix loop starts at min(run, longestLegacy). A static_assert that kTableSize is below half the slot count keeps free slots, so a failed probe always reaches an empty slot and ends. It also keeps indices well inside uint16_t.

There are edge cases to check. With an empty run (text starting with '=' or ';', or an empty string) the ';' lookup is skipped, the prefix loop does not run, and the result is nullptr. If the run reaches the cap, text[run] may be any byte, ';' included. A ';' match is still correctly ruled out, because no name is that long. An unknown name closed by ';', such as "notit;", falls through to the legacy prefixes and finds "not", as the narrowing does now. Case must stay exact, because "AMP" and "amp" are different entries.

Outside this function, the header needs an accessor that returns the whole table as a span, sorted by name bytes, which means adding <span> there. matchTerminatedName and the per-byte lambdas go away, and the alphanumeric check becomes a small free helper.

The existing longest-prefix tests should still pass. I also want a test that compares matchNamedReference against a brute force that tries every table entry as a prefix and keeps the longest. Its inputs should be many pseudo-random texts built from fragments of real names, plus ';', '=' and digits. That way near-misses, mixed case, legacy-versus-';' choices and unknown ';'-closed names all come up often, and the new lookup has to agree with the old definition on every one of them.